The host tests check property round-trips in their own test, which looks only at the answers to "set" and "get". They ignore anything the host prints between commands. Setting Caption, for example, also prints a changed notification, and nothing verifies it. The transcript test also holds a hard-coded list of every member and event of the test control, which must be edited whenever a member is added. I want each set-then-get case checked as a full transcript, notifications included. The fragile member listing should go from this suite.

Today TestCtlHost has two ways of driving a Host. values() sends a "set" and then a "get" and compares only the two return values of host.send: Ok, then value(get). transcripts() sends a list of lines and, after each one, collects host.printed() followed by the answer. It then compares that whole sequence against an expected list. The "changed" row in transcripts already shows that setting Caption prints {"changed":"Caption"} before Ok. values() never sees that line. A regression could drop the notification, print it for the wrong property, or print something extra, and every values row would still pass.

The fix is to express each round-trip as a two-line transcript: the set command, then the get command. The expected output becomes the printed notification (if any), Ok, and the read-back value. The sixteen rows carry over unchanged in meaning, from "text" through "true to integer", including the coercions such as "half to even" and "numeric text to integer". A small lambda inside transcripts_data builds each row from a name, a property, the value to set and the value expected back. Then values_data and values, and their slot declarations, can go. I prefer this to adding a printed() check to values(), because that would just rebuild transcripts() a second time.

The one awkward part is that only Caption prints a notification among these properties. The lambda therefore needs a conditional first expected entry: the changed line for Caption, nothing otherwise. Building two differently shaped QStringLists in the lambda is clumsy, so I put an empty QString as a placeholder and have transcripts() remove all empty strings from the expected output before comparing. I'm relying on host.printed() contributing nothing when nothing is printed, rather than an empty string. That is probably so, since existing rows like "event" expect no empty entries, but I should confirm how printed is appended. The removal does not weaken other rows: no legitimate expected line is an empty string, since every answer is JSON. Both "number to text" and "text" use Caption, so both expect the notification. Setting Caption to a value that reads back as "12" must still print it, and the test will now pin that down.

The "members" row lists every member of the suite's test control in order: Caption, Count, Big, Echo and on through WriteLetter and 作者, plus the four events. Each new member means editing that string. As the existing comment says, the member listing is exercised by the installed ctlhost in the package test, so this row mostly duplicates that and only adds churn. I'll drop it along with its comment. I should check that the package test really covers the ordering and event list, so nothing is lost.

Nothing else in the file needs to change. initTestCase still creates the picture, and the failures tests stay as they are. The "no picture" round trip on BkPicture moves into transcripts with null in and null out.

What the tests should pin down afterwards: each set-then-get transcript yields exactly Ok and the read-back value for non-Caption properties. Caption additionally yields its changed notification first, in that position. No stray printed output appears anywhere in the sequence. The numeric edge cases stay as they were: the 64-bit value past 4 GiB, the variant beyond 32 bits, -32768, and 255 for the byte. Finally, removing empty placeholders must not hide an unexpected printed line, so the comparison should still fail if the host prints when it shouldn't.